The company master functions behind the company screen are tied to the global connection gcnKaikei, and the functions that work on the current company also depend on the session. Failures surface as bare bools, and some of them pop a warning box directly. That makes them awkward to test and to call for a company other than the session's. Tests have to script the message box to see what was said. The wanted outcome: every function works against a given connection and company. The ones that can fail report done or failed, and the warning travels with that result instead of being shown on the spot.

Today every function declared in this header that reads or writes the database reaches for gcnKaikei. ReadCompany, DeleteCompany and PeriodLocked take the company id as a bare QString. RefreshCurrentCompany works on "the current company", which is probably the session's. kaisha_num_check returns a bool and shows its warning itself through a local warnCompany helper that calls platform::MsgBox with gstrSoftName as the title. InsertCompany, UpdateCompany, DeleteCompany and RefreshCurrentCompany return bare bools. So a caller cannot choose the connection, and the only way to observe a message is to intercept the box.

The header already has a context type to lean on: LedgerContext in ledger/core/context.h, carrying a connection (ctx.cn) and a company id (ctx.cid). Next to it, kernel/outcome.h provides Result<Done>, with ctx.fail(text), ctx.failed() and ctx.done(). I mean to pass a const LedgerContext& to every function here. Functions that operate on one company take it from ctx.cid instead of a separate argument. For InsertCompany and UpdateCompany the record's cid stays authoritative, as it is now. I could have added a connection parameter and kept the cid parameters and bools. That would still leave messages as side effects, though, and the opening-balance header is being moved the same way, so I follow one pattern throughout.

The messages stay word for word. For kaisha_num_check that is "会社情報の登録数は99個までです。これ以上は登録できません。" when the count reaches MAX_COMPANIES, and "会社情報マスタのアクセス中にエラーが発生しました(kaisha_num_check)。" when the count query fails. Both are now told to the context with ctx.fail and followed by ctx.failed(), instead of going through warnCompany. With that, warnCompany and the msgbox and globals includes can go from the implementation. RefreshCurrentCompany still names its "(unload_form)" message in the header, now as told to the context, while ResetCompanyData's own message is still described as shown. I leave that as it is.

Edge cases stay with today's behaviour. A null ctx.cn makes ReadCompany return Failed, and makes get_new_cid return an empty string. kaisha_num_check treats a missing connection like a failed count. InsertCompany without a connection still writes through WriteRow without a transaction and maps the bool to done or failed. get_new_cid and PeriodLocked keep their plain return types because they never speak: empty, and -1, mean failure without a message.

Every caller has to change. That means the company screen and the tests at least, and probably other places that call these functions, which I still need to look through. Callers now build a context and hand the outcomes to whatever shows them. I expect a warning titled with the program's name to come out of a failed outcome carrying no icon or title of its own, and I should confirm that the presenter really does that. The doc comments change wording accordingly: "tells" instead of "shows", "fails" instead of "false".

Tests should build a context from gcnKaikei and a cid, defaulting to the session's. They should check that get_new_cid still starts at "51", fills gaps, and gives "100" when full. A deletion through ctx("52") should free that id. For the limit, kaisha_num_check should succeed with no outcomes below 99 companies. At 99 it should fail with exactly one outcome: kind Failed, the limit text, and an empty title with no icon, so the default warning presentation applies.